Updating a member's profile with a picture encodes the JPEG on the main thread, right at the call. If a different member, or nobody, is signed in by the time the request would leave, nothing notices. Member picture uploads should behave like post and baby uploads. The picture should be encoded off the main thread and the request sent in order. If the signed-in member has changed by then, the update should fail with networkError.

Today updateMember reads the signed-in user and builds the auth parameters and "full_name". It calls cw::uploadJPEG synchronously, then posts a multipart request. That request carries a "user_picture_<id>" / "photo_<id>.jpg" part when encoding succeeds. Post creation and the baby uploads now go through PictureUpload, which encodes off the main thread and sends on a later run-loop turn in the order the uploads were made. It also refuses to send, reporting networkError, when the member has changed. Member updates are the odd one out, so I route them through PictureUpload::memberPicture(...).sendForMember instead of keeping a private pending struct here.

The send closure copies the service, fullName and both callbacks. It builds the parameters from service.userAuthDataJSON() when it runs and posts with PictureUpload::body(parts). With no member at the call, it still returns early and nothing runs. The header comment must now state the deferral and the new networkError case. Tests should pin down three things: the picture part's naming, the omission of a picture that cannot be encoded, and networkError after a sign-out or member switch before sending.